The calculator reads its whole input into memory before it calculates anything. A large file or a long-running pipe therefore costs memory in proportion to its size, and no result appears until the input ends. Piping lines in one at a time gives no output until end of input. CSV from Excel for Mac, whose lines end in a bare CR, is not split into lines. Results should come out as their lines arrive, with memory bounded by a line rather than the whole input. Messages that quote bad input should stay on one line.

Today `ReadInput` returns the full bytes of a file or of standard input, minus a leading UTF-8 byte-order mark, and reports failure through an `error` string. The run modes then walk that text with `ForEachLine`, which splits only at "\n" and drops a "\r" before it. Holding everything is the root cause of both problems: memory grows with the input, and nothing is written until the read finishes.

I will replace it with an `InputSource` class that reads the descriptor itself into a buffer and hands out one line at a time through `NextLine`. `std::getline` on a stream looks like the obvious tool, but it ends lines at one delimiter character, so it cannot treat both an LF and a lone CR as an end. I also need a point just before a read that might block, so `BeforeWaiting` can flush the output written so far. The `Ends` choice keeps JSON Lines strict (LF, with a CR before it or at the very end dropped) while CSV accepts CR LF, LF or a lone CR. A CR at the end of a block is the awkward case: I must read on to see whether an LF follows before closing the line. A last line without an end returns an empty `ending`. The BOM is dropped only at the very start and remembered in `HadByteOrderMark`. `Ahead` exposes unread bytes so the caller can judge the encoding. Errors become an `InputFailure` exception carrying "cannot open NAME: reason".

Callers must change with it. The run modes take options and an output sink instead of the text. `main` catches `InputFailure`, flushes the results of the earlier lines, and exits as unusable. `ForEachLine` stays for text already in memory. `QuoteInput` escapes quotes, backslashes and control characters so an error line quoting input cannot break across lines. Whether quoted CSV fields spanning lines still work with line-wise reading needs a look.

Tests should pin down several behaviours. Each of the three CSV endings must split correctly, including a CR at a buffer boundary followed by LF. The BOM must be dropped, and a final unterminated line must be kept. Line numbers in messages must be right. The output must be flushed before the failure message when a read fails partway.